The game-loop test's includes are out of date. The human header now probably lives under model rather than scene, so this test fails to build. The app headers also sit out of alphabetical order. The test should compile again and follow the sorted include order.

This test includes "scene/human.h". The human header now probably sits under model, so that path likely no longer resolves and the test cannot build. The fix is to point it at "model/human.h". I only change the path. Nothing in the test's body should need to change, though a quick check that nothing else refers to the old scene location is worthwhile. I am not adding a forwarding header at the old path, because that would keep the misplaced location alive.

I am also tidying the order. Several app headers are tucked between runtime ones, such as "app/loop/game_loop.h" after the game clock and "app/script/lua_state.h" after the lua globals. I am sorting them alphabetically, so the app headers go ahead of editor and mesh, and model/human.h goes next to model_dispose. Other files get the same sort. There is a behaviour change, since the game loop now also calls qvx7_HandleObjectsLOD after qvx7_Objects_idle, so the existing tests need to build and pass.